Restoring a backup from the menu saves the current database as a backup before the chosen file is examined at all. So a damaged or foreign file still causes a copy to be written, and then removed again, before the refusal. The chosen backup should be checked first. The current data should be kept only once that backup is known to be good, and nothing extra should be left behind on failure.

Two more things are wanted. A restored database file should be readable by its owner only, like every file the program writes anew. Dated backups carrying a date after today, written while the clock was wrong, should be left alone and should not push real older copies out.

Today `RestoreBackup` does everything in one call. It opens the archive, unpacks it into a `TemporaryPath` beside the database, runs `CheckDatabaseFile` and `CheckFileIntegrity`, moves the SQLite sidecars aside, and renames the temporary file over the database. The menu caller needs to keep the current file between "the backup is good" and "the database is replaced". With a single call it can only keep first and restore second. That is why a bad archive today costs a kept copy that is written and then deleted.

I will split the work into an object that holds the database path and password and has two steps. `check()` does the unpacking and checking, then releases the `TemporaryPath` into a member instead of letting it vanish. `replaceDatabase()` does the sidecar dance and the rename. The checked file then needs an owner. The destructor removes it unless it has replaced the database, so a caller that returns early after a good check leaves nothing behind. `check()` also clears any earlier checked file, so calling it twice does not strand one. Calling `replaceDatabase()` without a successful check fails with `kNoArchiveChosen` and a short detail rather than renaming an empty path. After the rename I clear the member so the destructor does not delete the new database.

I considered a callback passed into `RestoreBackup` and run between the steps. An object with two calls is plainer, lets the caller report its own errors in between, and keeps `RestoreBackup` as a thin wrapper for callers that want both steps at once. Progress changes shape. `check()` now reports its own 1.0 at the end, and the replace step reports nothing, since a rename has nothing to show. The menu caller will map the check onto the first half when a current file exists and onto the whole bar otherwise, with the keep step taking the second half.

In `replaceDatabase()` I set the checked file to `ReadOwner | WriteOwner` before the rename. The unpacked file's permissions come from however it was created, and the rule is that every file the program writes anew is its owner's only. Setting them before the rename means the database never exists under its real name with wider permissions.

In `KeepDatedBackup` the filter is currently `day != today`, so a copy dated in the future counts as one of the newest days after sorting. It takes a place, and a real older copy gets removed. Changing the test to `day < today` keeps future copies out of the list, so they are neither counted nor deleted. The header comment must say so.

Other things have to change with this. The menu path becomes check, then keep, then replace, and it still removes the kept copy if the replace fails. The startup restore path, which today keeps the damaged file before the file dialog even opens, probably needs the same ordering, and its cancel handling needs another look.

The tests should pin down several things. A non-archive chosen from the menu is refused with its own message while the current file cannot be kept, which proves the check comes first. No temporary restore file sits in the database folder while a failure message is showing. A restored file carries owner-only permissions. Dated copies after today survive and do not reduce the number of past days kept.